The menu bar's session logic only knows about group Strips, reveals and show-all. There is no way to search for an item and reveal it directly. People want to ask for an item search by shortcut or menu, pick an item, and have it revealed the same way a Strip row click does. Only one panel, the search or a Strip, should ever be shown at once, and Escape or an outside click should dismiss whichever one is up.

Today SessionState holds a StripState, a RevealState and a ShowAllState. Escape and an outside click both go to dismissStrip, which closes an open Strip and otherwise does nothing. To add an item search I am giving the state a fourth field, a closed/open SearchState with a public accessor, and two new events. findItemRequested toggles the search the same way a group icon toggles its Strip, and it takes an open Strip down first. itemChosenInSearch follows the Strip row's rule: it is ignored unless the search is open and no reveal is running, and it closes the search before beginReveal so the item's menu is not covered. I am renaming dismissStrip to dismissPanel, because it now closes the search if that is shown, and the Strip otherwise.

The invariant that the two panels never stand together has to hold from every direction. So I am adding a closingSearch helper that returns closeSearchView only when the search is shown. groupIconClicked calls it before its own effects, and showAllRequested calls it just after closeStripView. That keeps effect order explicit: the search closes before the Strip opens, and before the region is revealed. The effect enum needs openSearchView and closeSearchView, the event enum needs the two new kinds, and the tests' name tables have to grow with them. The tests should pin down several cases: dismissal closing the search, the toggle, the exact order of close and open effects, and a search choice being ignored while a reveal is in flight.